When kelvanto-bin is missing from beside the launcher, or cannot otherwise be started, the launcher fails silently and still exits with status 0. This is true in all three cases: arguments forwarded on the command line, an open event, and a plain launch. Users and scripts cannot tell that nothing happened. The launcher should print one line on standard error naming the path it tried and the reason, and exit with status 1. For an open event it should stop at the first failure. A child that did start still means status 0, whatever that child does afterwards.

Today spawn_kelvanto_with_arg returns nothing, and launcher_main returns 0 at once after forwarding its arguments. application_open_urls starts one child per URL and then ends the process, and the plain-launch path schedules a start after LAUNCH_DELAY. None of them learns whether the start worked, so a missing kelvanto-bin ends with 0 and no message. The cause is that starting a program gives no result. The platform's spawn should report an error code, and there should be a way to write a line to standard error. The test platform suggests both, as an expected-style return and a report_error hook.

Each caller could format its own message, but I would rather put that in one start_child helper. It starts the program, and on failure writes the single line "kelvanto-launcher: cannot start <path>: <reason>" and returns false. spawn_kelvanto_with_arg then returns that bool. launcher_main maps it to 0 or 1. The delegate's paths exit with 1 on failure and 0 otherwise. For several URLs I stop at the first failure rather than trying each one: the others would hit the same missing program and only repeat the line. The header comments need updating to state the status contract, and the Linux platform's spawn probably has to report exec or fork failures, which still needs a look.

A test with a platform whose every start fails should pin three things. The forwarded path returns 1 with exactly one error line naming CHILD. An open event with two URLs attempts only one start, writes one line and exits with 1. The plain launch, once its delayed block runs, writes the same line and exits with 1.